The VesText and text-box tests are getting hard to read and maintain. Nearly every one spells out the same four-corner, white, flat rectangle as a 29-argument SetVertices call, just to get a box of a given width and height. A few tests also pin details that keep breaking for no real reason, such as exact row positions in the method-description listing. I want these tests shorter and easier to read, with the same box geometry and the same layout and rendering checks, so that the tests only fail when text behaviour actually changes.

Right now each text test builds its box by calling SetVertices with four vertices. Every vertex carries colour 255,255,255,255 and z 0, and the corners come in the order (0,0), (w,0), (w,h), (0,h). The VesText file does this in ACloneCarriesTextFontGeometryAndAlignment with 50 by 20, and in RotatingTurnsTheTextFrame with 10 by 5. The layout test's Shape, the drawing test's Prepare and the player test's ExpectedText each write out the same call again, casting float widths to double. All of that noise hides the one thing that matters in each test: the width and the height.

I plan to put this in one shared test-support helper, vessant::test::SetRectangle(shape, width, height), in a rectangle header under support. Each test then states only its size. The helper has to rebuild exactly the same vertices: the same corner order, opaque white, and z 0. Otherwise layout results, the clone comparison and the rotated axes could change without anyone noticing. It has to accept float widths, because Shape and ExpectedText pass floats, and both VesText and VesTextBox, so it probably needs to be a template or take a common base. I still need to check which base declares SetVertices. A helper local to each file would only repeat the problem four times, so I prefer the shared one.

In the VesText file I also want to drop MethodDescriptionsListTheTextsOperationsBeforeThePolygons. It checks rows by index: rows[9] is Erase(), rows[33] is WrapText, rows[34] is the DisplayObject separator. It also compares full description strings. Adding or rewording any method breaks it, yet it says nothing about how text behaves. Removing it also lets the method_description include go. The escaping check in the attributes test, where "a b" is written out as "a\\sb", is more about how resources serialise values than about text attributes. It is probably covered where resource writing is tested, though I should confirm that before I remove it.

The other text tests get the same treatment. The drawing test's Prepare always fills the 100 by 80 view, so its width and height defaults can go. I need to check that no caller passes them. The two inverse tests repeat the same "H in 64 by 68 cells" setup, so that becomes a single PrepareBigH. In the player test, HiAtOneToOne overlaps the wrapped-text test, which already checks glyph texels against the glyph table. So I fold that purpose into the wrapped test's comment and remove kBoxWidth, which is then unused. The narrow-box script is built once and reused for the wrap-off run, by putting the WrapText line first. The JPEG benchmark has its own EncodeJpeg, Deflate and Chunks. I replace those with the ones from the vessant_image stream codec, passing the width, height, three components, quality 75 and kChunk explicitly.

There are a few edge cases. The clone test compares geometry, so the helper's vertex data must match what the clone copies. The rotation test depends on UpdateTextAxes reading the bottom edge from (0,0) to (w,0), so the corner order matters there. The benchmark's shared encoder has to produce a stream of the same kind: RGB input with quality 75.

For testing, the existing suites are the check. Every remaining test should pass without changing any expected value: the clone fields, the XAxis().y near 1 after a 90° turn, the layout widths, and the pixel positions in the drawing and player tests. If any of them moves, the helper's geometry differs from the old literal vertices.